Tests that simulate another program holding the data file are slow: every write against the held file waits out the full busy timeout before it fails as "in use by another program". There is also no easy way to simulate a program holding the file so completely that even reads fail. A short, reusable way to hold the file in tests is wanted.

Today the held-file test opens a second SqliteDatabase on the data file and runs "BEGIN IMMEDIATE". It waits for the store's write to fail, then runs "ROLLBACK" by hand. Each blocked write sits through the busy timeout the whole run uses, so the test is slow. The rollback also depends on the test reaching that line. I want a test-support class that takes the hold in its constructor and undoes it in its destructor. It should also have a release() method, so a test can drop the hold early and then retry.

The busy timeout lives on SqliteDatabase as a shared setting, read through busyTimeout() and changed through setBusyTimeout(). So the holder records the current value before I drop it to 50 ms, and puts it back when the hold ends. That keeps other tests at their normal wait. A Hold enum picks the lock. Writes uses "BEGIN IMMEDIATE", so reads still work. Everything uses "BEGIN EXCLUSIVE", so reads fail too. I hide the connection behind a pointer to a private Holder struct, so the header does not pull in the Sqlite header. Because of that raw pointer, copying is deleted. release() sets the pointer to null after deleting it, so calling release() and then the destructor is harmless. The existing test should switch to the helper. It should still check the in-use message, that the change is still pending, and that a retry after the hold ends stores it.